Starting the main window is slow. Part of the wait comes from loading the card control's library, which happens only when the first card is created. A host should be able to have a class's library found and loaded early, while the window does other work, so that creating the controls later finds it already loaded.

Today a class's library can be reached only through getClassObject or createInstance. Both locate the class, load its library and then call into it. A host that wants the library ready early has nothing to call that just loads it. So I am adding loadClassLibrary beside getClassObject in this header. It runs the same locateClass and loadControlLibrary steps and stops before DllGetClassObject. It fails with the same codes and the same why text as getClassObject does up to that point. The local LoadedLibrary handle can go out of scope, because the process-wide table keeps the library loaded until freeUnusedLibraries unloads it. The form can then load the card library on the thread that builds it while fontconfig initialises on another.

Tests should check two things. First, broken registrations return their usual code, give a non-empty reason and leave nothing loaded. Second, an early load leaves exactly one canonical library in loadedControlLibraries, a later createInstance reuses it rather than loading it again, and freeUnusedLibraries unloads it afterwards.